The text viewer and its settings dialog need to read and write their screen and Windows printer options to the settings store. These options are the line count, font names and sizes, DOS bold and condensed commands, landscape threshold, fixed pitch, direct rich-text printing, report design and read-only viewing. Today the shared key namespace has no entries for them. Every consumer would have to spell the Turkish key strings by hand, which risks typos and drift.

Today core::keys holds inline const QString constants for a few settings, such as kCodePage, kSistem and kListDesignPassword. The viewer's screen and Windows-printer options have no entries there. I want them next to the others as inline constants, so the viewer and its settings dialog share one spelling. The key texts are Turkish, for example "Windows Çıktısında Satır Sayısı" and "Ekran Çıktı Font Adı". A few of them, "Rapor Tasarim" and "Ekran Ciktisina Mudahale Edilemesin", are written without Turkish diacritics. They must match byte for byte whatever name the stored settings already use. I copy them as they are and do not tidy them, or existing values would probably stop being found.

I group the new keys under one comment so it is clear who owns them. The sample bill and ticket fixtures in the billing tests now end the detail section with an underline row and a split totals line. That probably goes with the printed-output work these settings feed. The viewer and dialog code still need checking so each one reads through these constants. A test should pin that a value saved under each key from the dialog reads back unchanged in the viewer.